Tests that wait on background threads each build their own wall-clock deadline and spin loop. The limits differ from test to test, and some loops poll with no limit at all. I want one shared way to wait for a condition, so that timing is handled the same way in every test and slow machines stop causing spurious failures.

In this sample-records test, every record is acquired. The test then takes a deadline of now plus 30 seconds and spins on each record's IsReady, yielding between checks. Inside the loop it asserts that the clock is still before the deadline and tags the failure with record->TITLE. The same pattern appears across the suite with other limits: 20 s in one file, a 5000×1 ms loop in another, a bare unbounded spin in a third. I'll replace the loop here with the shared testsupport::WaitUntil helper. The wait becomes ASSERT_TRUE on its result, streaming record->TITLE so the failing record is still named.

The deadline then lives in the helper, so this file no longer needs chrono or thread for the deadline. I should check whether anything else in the file still uses them before dropping those includes. Build() must still run only after a successful wait. ASSERT_TRUE returns from the test on a timeout, as ASSERT_LT did before.